The chunk copy loop keeps two counters that mean the same thing: the running file offset (`written`) and the standing within the chunk (`at.inChunk`). Both are advanced by hand, in two places, and must stay in step. The write-behind watch and the digest after a failed write both depend on the offset being right. I want the file offset to come from a single fact, where the chunk began in its file plus how far into the chunk we are, so the two cannot drift. Behaviour should not change, including for chunks that continue a file already partly written.

Today `CopyChunk` reads the output's position once into `written` and gives it to `WriteBehind`. It then carries it along as a second tally. `ReachEachBlock` takes its own copy by value, adds each block to it and hands it to `medium.Reach` as the offset reached. After that call, `CopyChunk` adds the whole read size to its own `written`. Meanwhile `at.inChunk` advances by exactly the same amounts inside `ReachEachBlock`. So `written` always equals the starting position plus `at.inChunk`, but only because three separate increments happen to agree. The failure path also reads `written` to work out how much of the failed buffer reached the file before feeding that much to the digest. If anyone later changes one increment and not the others, Reach offsets and the digest quietly go wrong together.

I'll keep the position `CopyChunk` reads as a constant `start` and derive every offset from it. `ReachEachBlock` takes `start` instead of a running count and passes `start + at.inChunk` to `Reach`. The caller drops its own `written += size`. On a failed write, the bytes that landed are `*reached - start - at.inChunk`, still clamped to between 0 and `bytes`. That holds because `at.inChunk` has not yet been advanced for the failing read at that point, since `ReachEachBlock` runs only after a successful write. I prefer this to keeping `written` and advancing it inside `ReachEachBlock` by reference: that would still leave two counters, where `at.inChunk` is already the one the progress steps are built on. The comment on `ReachEachBlock` should say what `start` is.

The edge cases are these. When `Position` yields nothing, `start` falls back to 0, the same as before. A chunk appended to a file that already holds data, as when a join resumes, has a nonzero `start`, and `Reach` must still get absolute offsets. A short final block and a read that ends mid-block must still report the write's end exactly, because the `at.inChunk == end` test is unchanged. Nearby tidying belongs with this. `Unbuffered` is probably best made visible so the resume path opens its joined stream through it rather than calling `setvbuf` itself. `KeepRecord` can take the transfer kind instead of a snapshot record, and the record store can name its files through a one-shot digest helper. Those callers need a look to be sure nothing else relied on the old forms.

A test should start a chunk at a nonzero file position and check that every offset passed to `Reach` equals the file's real position at that moment, with the last one at `start + chunkSize` or at the end of the data. A second test should fail a write part-way through a later buffer of the chunk and check that the digest covers exactly the bytes that reached the file, not the whole buffer and not a negative amount.